Reading a password-protected LHA entry without the right password reports that the file is "scrambled" and cannot be "unscrambled". Users and calling code expect the usual wording, that the file is encrypted and cannot be decrypted. Please change these two messages to that wording.

Within the lha_text namespace, kPasswordRequired and kWrongPassword carry the texts shown when an entry needs a password and either none or a wrong one is given. Both use "scrambled"/"unscramble". The comment above them explains that choice: the password only applies a reversible XOR, so the messages deliberately avoid the word encryption. The request is for the familiar terms, so I am changing only the wording of these two constants: "File is encrypted -- password required" and "Invalid password -- cannot decrypt file". Their names and the conditions that raise them stay as they are. That comment now contradicts the new text, so it needs a look. Other places that may compare against these strings also need a search.

The existing LhaWriter test ScrambledEntriesNeedTheirPassword checks the exact error for three attempts: an empty password, "wrong" and "secret". I am updating its first two expected strings to the new wording. The "secret" case should still produce no error.